The mail-parsing fuzz target has no bound on how much memory one input may make it hold. A pathological message with thousands of header lines or parameters can grow allocations far past the input size, so the fuzzer misses real memory blow-ups or drowns in noise. Each run needs a memory cap proportional to the input.

Today the target takes the raw bytes, runs ostrel::ParseMessage on them and then walks the resulting texts, such as from, to, extra1, extra2 and headers. Nothing bounds what that costs. The other fuzz targets are getting a shared per-run budget from fuzz/memory_budget.h: a bytes-per-input-byte factor plus a fixed allowance, held by a fuzz::CountedRun built at the top of LLVMFuzzerTestOneInput. I'll use the same pattern here instead of relying on libFuzzer's global RSS limit, which doesn't scale with input size.

The number is what takes thought. A run holds the message, its parts and files, and a composed copy with its re-reading. That is a few bytes per input byte, so a factor of 12 with a 512 KiB base allowance seems right. The smaller base is deliberate. If each header line or parameter costs a vector of strings, a few thousand of them should trip the budget rather than be absorbed by the base. A test should check that ordinary mails stay under the cap and that a flood of tiny headers exceeds it.